When the serial or TCP port closes or is lost, the link window keeps showing the last line-signal LEDs and the ON-LINE status, as if the line were still up. The window should show the line as gone: grey indicators and OFFLINE status.

Today LineSignalsMessage takes only the signal record and paints each LED red or bright green according to whether its byte is zero. A record sent because the port closed has all six signals inactive, so the handler can't tell "port gone" from "port open, nothing asserted". The session also keeps OnLine and CarrierUp set. The library's header now defines the WParam of WM_USER+0x05 as a port-state flag, KX_SIGNALS_PORT_CLOSED or KX_SIGNALS_PORT_OPEN. So I'm adding a portState parameter to LineSignalsMessage, and handleMessage will pass message.wParam. An all-zero record isn't a reliable signal of a closed port, so I won't infer it from the bytes.

I'm defaulting the parameter to KX_SIGNALS_PORT_OPEN so any other callers keep their current behaviour. That means including kxlink.h in this header. On the closed state, the handler greys all seven indicators the way Close communication paints them, clears OnLine and CarrierUp, sets the status bar to OFFLINE, and returns early. A test should post a closed-port signal record and check the grey LEDs and the OFFLINE text. It should also check that a later open-port record paints the LEDs normally again.